The end-of-download desktop notice only works through the freedesktop notification service on the session bus, which ties the header to Qt's D-Bus module. Now that the program is built for Windows, the notice should also reach Windows users, as a notification area balloon. On a desktop with no notification service, nothing should be shown and no error reported.

Today the header pulls in QDBusConnection and declares SendDesktopNotice(notice, bus). That function asks org.freedesktop.Notifications for its capabilities, escapes the body only for a service that reads markup, and otherwise does nothing silently. SessionBusNoticeSender wraps it as the window's default NoticeSender. None of this exists on Windows, so the declaration and its include have to leave the shared header. Otherwise every caller carries D-Bus, and the Windows build probably can't even compile the file. I'll replace SessionBusNoticeSender with DesktopNoticeSender, which picks the platform's own path: D-Bus on Linux, a tray balloon on Windows. The bus-specific sender becomes an internal detail of the Linux side.

I'm keeping NoticeSender as a std::function so tests can still inject their own sender. NoticeFor and FailureReason don't depend on the platform and stay as they are. The default member in LinkDispatcher must switch to the new name. Still to check: the tests and the build files, since QtDBus should be linked only on Linux. A test should pin down that the default sender causes no failure or report on a desktop without a notification service, and that the notice text is unchanged on both platforms.